Several test files each build their own temporary scratch directory the same way: create a unique directory under the test temp dir, remember its path, and remove it with everything in it when the test ends. Several also carry their own copy of a helper that lists a directory's entries, sorted. The YAML hostile-path tests are one of these. The duplication makes the files drift apart and hides what each test is really about. I want these tests to share one scratch-directory facility, with the same cleanup and entry listing, and with the tests' checks unchanged.

Today `ScratchDirectoryTest` calls `mkdtemp` on `testing::TempDir() + "yaml_hostile_path_XXXXXX"` in `SetUp` and stores the result in `mDirectory`. `TearDown` closes the descriptors in `mOpenFds`, then calls `std::filesystem::remove_all` with an ignored error code. A file-local `entriesOf` returns a directory's sorted entry names, and the hostile store-path test compares it against `expectedEntries`. The emulator cache and kernel cache tests repeat the same `mkdtemp`/`remove_all` pattern, and the emulator tests have their own copy of `entriesOf`. That is the reason to move all of it into one shared `mirelo_test::ScratchDirectory` in `scratch_directory.hpp`.

In this file I make the fixture hold `mScratch{"yaml_hostile_path"}`. I keep `mDirectory` as a const reference to `mScratch.path()` so every existing use keeps compiling without being rewritten. Declaration order matters here: `mScratch` must come before the reference so the reference binds to a constructed object. A constructor cannot `ASSERT`, so I expect a failed creation to surface as an empty path. `SetUp` therefore asserts that the path is not empty. `TearDown` keeps only the descriptor closing. Cleanup probably moves into the scratch object's destructor, which runs after `TearDown`, so the open FIFOs and files are still closed before the directory is removed. The local `entriesOf` goes away and the check uses `mScratch.entries()`. I still need to confirm that it lists names sorted and without the directory prefix, exactly as before.

The other suites switch over the same way. The kernel cache fixture keeps an `fs::path mDirectory` copied from the scratch path. No new test is needed. The existing hostile-path tests should still pass unchanged, and in particular "nothing left beside the path" must still compare sorted bare file names.